The dialogs need the generator library's best sample clock for an arbitrary waveform at a given frequency and points-per-period range. Today they can reach it only through the raw library call on the device settings. It should be a plain query that returns nothing when the library finds no clock.

DeviceSettings already wraps the library for pure computations such as TryParseNumberText, which returns std::optional and leaves failure to the caller. The arbitrary-clock lookup has no such wrapper. A panel that wants to choose a sample clock would have to hold the api_ object, fill an out-parameter itself and check the 1 status code. I am adding BestArbitraryControl(frequency, minimumPoints, maximumPoints) in the same style as TryParseNumberText. It is const and sits in its own "pure computation" section, away from the command queue, because it only asks the library and does not queue anything for the instrument. Any status other than 1 becomes std::nullopt, so callers never read a half-filled ArbitraryControl.

Tests should script GetBestArbitraryControlFromFreq on the fake generator to check two things: a success passes through the returned struct, and a failure yields nothing. The dialog code that calls this still needs a look.